DescriptionsStore::GetFileDescription only accepts a QPlainTextEdit, so the descriptions store drags a GUI widget into its interface. Callers that hold only the text document, or code that should not depend on widgets, can't load a caption. It should work on the document alone.

Right now GetFileDescription takes a QPlainTextEdit. It sets the plain text from ReadDescriptionLines joined with newlines, then calls document()->setModified(false). That reset matters because it stops a caption that is only being shown from being written back. The widget itself is used only to set the plain text and to reach its document. Both the text and the modified flag belong to its QTextDocument, and QTextDocument has setPlainText and setModified directly. So the header can forward-declare QTextDocument instead of QPlainTextEdit, the source can include QTextDocument instead, and the store no longer depends on the widgets layer.

Taking the document is better than keeping a widget overload, because a widget caller can just pass *box.document(). Every caller needs updating that way, and the remaining call sites still need a look. The existing test keeps building a QPlainTextEdit and passes its document. It should still check three things: the shown text is the embedded caption, isModified stays false, and nothing gets stored for the file.